Every plister install attempt leaves a private work folder in the temporary folder, holding the downloaded archive and the unpacked files. Nothing ever removes it, so each attempt, successful or failed, adds clutter. The folder should still be fresh for each attempt and enterable only by the current user while the installation runs. It should then disappear with everything in it once the installation ends, whether it succeeds or fails. The installer should also take its temporary folder and process runner from the caller rather than from global platform state, so tests can check both guarantees.

Right now `install()` calls `makePrivateFolder`, which runs `mkdtemp` on a `Branwick-plister.XXXXXX` pattern under `Platform::folders().temporary()`. Every curl, unzip and installer step then runs inside that folder. Nothing removes it afterwards. `install()` has several return points: the folder cannot be made, the download fails, the checksum is wrong, and so on. Adding a recursive delete before each of them would be fragile, and one would be easy to miss.

The cleaner fix is to let a `QTemporaryDir` own the folder for the whole of `install()`. It creates a unique directory from the same XXXXXX template with mode 0700, which keeps the current privacy. Its destructor removes the folder and all its contents on every exit path. I check `isValid()` in place of the old empty-path check and keep the same `downloadFailure` message. The hand-written `mkdtemp` helper, `<cstdlib>` and the `SpecialFolders` include can then go. `MacroComparison` uses the same `mkdtemp` pattern, so it should move to owned `QTemporaryDir` objects too. That keeps its folders alive until the viewer process ends.

Cleanup happens at scope exit, so a test can no longer inspect the folder after `install()` returns. That means the installer has to accept the temporary folder and the `ProcessRunner` through its constructor instead of calling `Platform::runner()`. `Startup::run` then passes `folders.temporary()` and its runner in, which means `Startup` also needs the folders and runner handed to it. The test should script unzip so that, while it runs, it records the working folder's path, that it is a directory, its 0700 mode, and that `OMC.zip` is inside. It should then assert that the folder sits under the shared temporary folder, that each of the two attempts gets a different folder, and that the folder no longer exists once `install()` returns.